In the serial window, the two On-the-Fly SendKeys boxes and both columns of the 20-row bank take any Unicode text. What reaches the port, the echo and the saved bank is bytes, so a character such as the euro sign goes out as "?" while the box still shows the euro. The box and the wire disagree, and the disagreement lasts until a restart reloads the stored "?". I want these byte boxes to show what they will send. Any character outside ISO-8859-1, typed or pasted, should appear as "?" in the box straight away, one per character.

Today `makeLine` builds a plain QLineEdit with an unlimited length and no input filtering. `txt[0]`, `txt[1]`, and the bank's `Text1[i]`/`Text2[i]` are all made that way. Sending goes through `asBytes`, which narrows the text to Latin-1, so the conversion to "?" happens only on the way out. The box keeps whatever the user entered. The fix is to do the same narrowing at input time, so the box, the echo, the port and the stored bank all hold the same text.

A QValidator that rewrites characters outside Latin-1 to "?" covers both typing and pasting, because QLineEdit runs validation on each edit. That is better than reacting to textChanged, which would fight the cursor and undo. One validator, parented to the container `c`, can serve every byte box. It is stateless, so sharing it is fine. The widgets do not own a validator set through setValidator, and parenting it to `c` keeps it alive as long as the boxes. I'll wrap this in a small `makeByteLine` helper next to `makeLine` so the call sites stay one-liners. The same per-character mapping should back `asBytes`, so the send path and the box agree exactly: one "?" per character, including characters made of surrogate pairs. The hex editor's ASCII view has the same problem and should use the same Latin-1 rule.

Tests should type a key event carrying the euro and also paste "a€b". For each box they check that the text reads "a?b". Where the box has a send button, they check that the port receives exactly "a?b" and the echo shows it. They should also run the bank, and confirm that after closing and reopening the window the box still reads "a?b".